Opening a screen whose grid has footer sums is slow on large statements. Nothing appears until every row has been summed, even though the first page could show right away. Separately, columns without a set width all open at the same default size. Date and date-time values get cut off, and so do long titles and the group sums in grouped grids. The rows should appear as soon as they are read, with the footer totals following shortly after. Columns without a set width should open wide enough that dates, titles and group sums are readable without resizing.

Today the model runs one aggregate query on load that returns both the count and every footer sum. Because those sums read every row of the statement, the grid waits on them before anything paints. The model is now changing so that load only counts, and the sums are read later. It reports footersPending and offers computeFooters, with footersChanged following. The footer widget in this file still assumes the sums are ready: refreshTexts asks footerText for every column, and paintEvent draws them. Since footerText now reads pending sums first, calling it here would pull the slow query straight back into the first paint.

So the footer has to check footersPending first. In refreshTexts, while the sums are pending, I clear the accessible description, call update(), and post computeFooters with a zero-delay single shot on the model. That lets the rows paint before the sums are read. paintEvent returns after setting the clip rect when the sums are pending, so no footer text is asked for. Once the sums arrive, footersChanged should bring refreshTexts back, and by then nothing is pending. I still need to check that the widget is connected to footersChanged. Making the context object the model means the queued call is dropped if the model goes away first.

For widths, applyColumns falls back to defaultSectionSize when neither a saved width nor a spec width exists. I replace that fallback with naturalWidth(c). It starts from the default size and widens to fit the title, with 24 pixels of padding. For Date and DateTime formats it fits a sample stamp plus a margin taken from the style's focus-frame margin. In a grouped grid, for a column with a group summary that is not the group label column, it measures each group row's text in bold, because group rows presumably paint bold. I cap that scan at 2000 groups so a huge grouping does not stall, and cap the final width at 400 so one long value cannot take over the screen. Saved widths and spec widths still take precedence. The resolve change that lets a column's kind come from its name across tables probably means more columns end up as dates.

A test should check that loading a statement with a Sum footer leaves footersPending true, and that the sums are correct after computeFooters. It should also check that an unsized date column comes out at least as wide as a date text, and never wider than 400.